Building a CWalkIndex from a CObjectList walks the whole object tree once just to count its nodes, then loops over every visit a second time just to count objects, all so that vectors can be sized in advance. These extra passes add construction time and code for little benefit. Construction should do only the walks that produce real results, with the same index contents and the same detection of objects reached more than once.

Right now the constructor counts nodes with its own depth-first pass over nextSibling and firstChild. That pass uses a separate stack vector, which it shrinks afterwards, and the count is used to reserve visits and proto. Later, before filling seen for the shared-object check, it loops over visits a second time to count each object, plus its inner object when it is an objBoundingBox or objBoundingSphere with a non-null inner, and reserves seen from that. The comment says this avoids the spare capacity and copying that a grown vector brings on the largest scenes. But the cost is a second full tree traversal, a second pass over visits, and a lambda plus counters that only serve sizing. I'd rather let the vectors grow normally and keep the code short. A cheaper sizing hint from the list itself might be an option, but I'd need to check whether one exists, and it would not cover the inner objects anyway.

So I drop the counting walk and both reserves on visits and proto, and drop the object count and seen.reserve. The withInner lambda had only two uses, so its condition goes inline where inner objects are pushed. Visit order, the accumulated matrices, the sort of seen, and the scan for adjacent duplicates that fills shared all stay as they are. A test should build an index over a tree with shared objects and with bounding boxes or spheres that carry an inner object. It should check that visit order and the shared set match what they were before.